Walking down a distance field with `descend` or `next_steps` can misbehave. The walk runs without the interpreter lock, so another Python thread can rewrite the field mid-walk, and a changed field can make the walk loop forever. Ctrl-C does not reliably stop it either. Crossing a flat plateau first maps the whole level region, even when a way lower sits a few cells away. A blocked start cell only yields a vague "leads nowhere" error. Walks should end, either arriving or failing with a clear message. They should be interruptible, cheap on large flats, and name a blocked start as such.

Today, when `downhill` reports `Way::flat`, `descend` builds a `LevelRoute`. It floods the entire level region reachable from the cell, then computes hop distances backward from every exit, and keeps that route in a `std::optional` while `holds(i)` is true. `next_step` builds a fresh `LevelRoute` on every call from a flat cell. The forward pass always covers the whole region, so one step off a huge plateau pays for all of it. The binding runs both calls under `without_lock`, so the field the route was built from can change underneath it. A cached route or a plain down-walk over a mutating field has no bound on its length. For a blocked start, the loop substitutes a default `Downhill{}` and fails through the generic "leads nowhere" message.

I plan to replace the route with a breadth-first search, `level_way`. It expands level moves in move order from the flat cell and stops at the first cell whose way is `down`. It returns the cells after `from` up to that exit, or an empty vector when none is reachable. This touches only the cells nearer than the nearest exit, plus those at its distance. Each cell on the way is one move nearer an exit, so `next_step` can take the first element and still arrive when called repeatedly. `descend` appends the whole way at once. Nothing is cached across iterations, which removes the `holds` bookkeeping. Keeping `LevelRoute` but caching it per plateau would still pay the full-region flood and would still trust stale state.

For a changing field, the binding will hold the lock and poll `PyErr_CheckSignals` through a `with_signals` helper, so Ctrl-C turns `Interrupted` into KeyboardInterrupt. The field can still be changed by non-Python code, so `descend` also guards itself. On a correct field, values fall and level ways get shorter, so the path never needs more steps than there are cells. Once `path.size()` exceeds `count_`, I throw "the field changed during the descent from start …". A blocked start with a nonzero field value gets its own "is a blocked cell" error, checked up front. Inside the loop, `downhill` is then called without the `free_` test.

Tests should pin down several things. A descent across a wide plateau must follow the fewest-moves way to the nearest exit, in move order. `next_steps` applied repeatedly must reproduce `descend`'s path. A level region with no exit must raise "stays level and never leads lower". A blocked start must raise the new message. A start with field value 0 must return just the start.